The report screens for collection portfolio analysis, open receivables, open post-dated cheques, agreement closing and others each build their HTML by hand. Every one repeats the same page-opening sequence, writes a hard-coded header row with column classes and a header colour, and assembles every data row by joining cell markup, date formatting and money formatting strings. That copy-paste makes the reports easy to break and hard to keep consistent. The collection portfolio report should be written in the shared, declarative style: open the page with a title, declare its columns once, and emit each row from typed values, with unchanged output.

Right now TFormCarteiraCobranca::Escreve opens the page with five calls in a row: Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo with the report title. After the filters and a FechaTabela, it writes raw HTML for the data table, using class p11c. The header row has bgcolor E0F0C0 and six cells with classes p3c, p3c, p3c, p3l, p3 and p3. Then it calls ReiniciaAlternancia. Each detail row joins AbreLinhaAlternada with hand-written td tags. A local dia lambda formats dates as dd/MM/yy, a valor lambda formats money, and TextoHtml escapes the client name. The same pattern appears almost word for word in the receivables, cheque and agreement reports.

What is missing is one helper for these shared steps. The header row and every detail row each state the six cell classes, so a column changed in one place can drift from the other. I am moving this report to the helpers used by the sibling forms. AbreCabecalhoPagina opens the page with the title. AbreTabela takes the table attributes, the column captions with their classes, the header colour and an Alternada flag. Linha takes one value per column, and TCelula::Data and TCelula::Dinheiro give typed date and money cells.

Linha should apply the class declared for each column, so a row cannot disagree with its header. That is why I prefer it to a smaller fix that only moves the row-building strings into a helper; that fix would still leave the class list written twice. The Alternada flag should cover what ReiniciaAlternancia did, and it is worth checking that AbreTabela really restarts the alternation. The client name now goes in as a plain QString, so Linha has to escape it the same way TextoHtml did. I also need to confirm that TCelula::Data uses dd/MM/yy and that TCelula::Dinheiro uses the same ###,###,##0.00 mask as valor. If either differs, the output changes without anyone noticing.

Once dia is no longer used, I remove it. The valor and parte lambdas stay, because the total section still uses them. The filter rows keep their local filtro lambda, and the total branch keeps its raw HTML. In the receivables and cheque reports, the total block is reworked to call AbreTitulos, where before it wrote its own p2c table. I am leaving this report's total section alone, since its full body needs a look before I touch it.

A test should feed a known set of lines through Escreve and compare the HTML with the output from before. It should check the title block, the table opening with class p11c, the header colour and six captions with their classes, and alternating row colours that start fresh. It should check dd/MM/yy dates, money formatting, and escaping of a client name that contains characters like & or <.